Erasing several sections from a profile file today takes one full read and rewrite per section, which is slow for big files and leaves the file half-edited if one write fails. Callers need to drop every section whose name they choose in a single replacement, with exactly the result of erasing those names one by one. Code that already holds the file's lock also has to be able to open a batch edit on that file without locking it again.

EraseProfileSection locks the file, reads it, cuts out one section and writes a replacement. A caller that wants many sections gone repeats all of that per name. I'll add a variant that takes a predicate on the section name, walks the headers once, and writes only if something was chosen. To match repeated single erasures, only the first section of each folded name is put to the predicate, since that is the one EraseProfileSection would remove. Later sections of the same name stay. I keep the pieces as string views and pass them to writeReplacing rather than building a new string. A predicate keeps this open to callers that pick names by rule rather than from a list.

ProfileBatch always constructs its own FileLock. A caller that already holds the lock, as EraseProfileSection's held parameter already allows, can't use it. So the lock becomes optional and is filled through lockUnlessHeld. ScrambledBatch passes the held lock on. The test should compare the result with one-by-one erasure in several cases: a leading comment, letter-case differences, a duplicate name, a header indented with blanks, no names chosen, and all names chosen.